The reward goods list treats every network reply as if it answered the request in flight now. If the list is reset or a newer page is asked for while an older request is still pending, the late reply can still be applied to the table, and a late timeout can trigger a retry or the network alert for a request nobody is waiting on. The timeout retry count is also shared across requests rather than belonging to one. Each reply and timeout should affect the list only when it belongs to the current request, so that paging stays consistent and stale traffic is ignored.

Today `initWithObjects` resets the paging in `list_` and clears `timeOutCount_`, then `requestToGoodsAry` sends `AwardUI::getAwardList(list_.curPage())`. The success and error callbacks capture only the controller. `pageReplied` clears the timeout counter and hands the page straight to `list_.takePage(*page)`, then to the controller's own `apply`, which either reloads the table or reloads and inserts rows. `pageTimedOut` asks `timeOutCount_` whether to retry and, if so, calls `requestToGoodsAry` again, which re-reads whatever `curPage()` is at that moment.

Nothing ties a reply to the request that produced it, and that is the cause. If the user refreshes while page two is loading, `resetPaging` runs, but the old page-two reply still lands and is merged into the freshly reset list. A timeout from the abandoned request still consumes the shared retry budget and can fire a retry for a different page or raise the alert. When the reply is not a page at all, the list model is never told, so its own idea of an outstanding request never clears.

I'll have the list issue a ticket with `requestPage()`, send with that ticket's page, and capture the ticket in both callbacks. The list then decides the outcome. `takePage(ticket, page)` returns optional changes and returns none when the ticket is stale. `failed(ticket)` is called for a non-page reply. `timedOut(ticket)` answers Ignore, SendAgain or GiveUp, and `again(ticket)` re-sends the same page. Because the retry count moves into the list per ticket, `timeOutCount_` goes away from the controller. I could keep guarding in the controller with a generation number, but the same ticket scheme is going into the user log, messages and show-posts lists, and keeping the rule in the list model makes it testable without a table. The row-change application moves onto the table (`goodsContent_->apply` with a Fade animation), so the controller's `apply` helper is deleted. That is a small visual difference: reloaded rows used to animate with None.

Edge cases I need to keep right. On a non-page reply, the footer is hidden and loading stops, but `isRequesting_` is deliberately left set, as the existing comment says. I keep that and only add `list_.failed(ticket)`. A stale success still updates the bean balance and refresh time, because only the row changes are gated by the ticket. Changes are applied only when `goodsContent_` exists. On GiveUp the existing path still runs: the net prompt and footer handling after the switch. Retrying from the alert goes through `requestToGoodsAry`, so it gets a fresh ticket.

Tests should sit on the list model. A reply carrying a ticket issued before `resetPaging` yields no changes. `timedOut` for a stale ticket returns Ignore. Repeated timeouts for the current ticket return SendAgain until the list's limit, then GiveUp, with `again` keeping the same page. After `failed(ticket)` the list accepts a new `requestPage()`. A current reply still produces the expected insert or reload changes.